The calendar export test only checks what libical expands from the exported file. Other programs people actually open the file with, such as python-dateutil, khal and calcurse, are never checked. The test's events are also random ones built in memory, not what loading a real event file produces. After a load, many events sit on a February day short of the day they are meant for. I want the export checked against several calendar programs. It should start from events loaded from a file and skip cleanly when no such program is installed. There should also be a way to keep the comparison table for review.

Right now the big export test builds 600 events from a seeded `mt19937`, cycling through a list of types. Days are skewed toward the 26th and later, and each event is stepped to its next occurrence from a fixed `Today` of 7 December 2026. Three hand-made events are added for 29 February and the 31st. The test exports them with `CalendarText`, expands each VEVENT with libical's `icalcomponent_foreach_recurrence` up to a `Horizon` 36 months out, and compares the result per UID with `ownDates`. It rebuilds the UIDs itself through `EventUid` and a twins counter. It also requires more than 20 "-february" companion events, and it checks that a later export gives the same UIDs.

That shows libical agrees, and nothing more. Users open the file in other programs too, and each expands RRULEs its own way. The events also never go through `LoadEvents`. A real file loaded on 1 February keeps many events on 28 February when their intended day is the 29th, 30th or 31st, and that is where the recurrence rules are most likely to disagree. Random dates stepped from early December reach that state only by chance.

So I drop the random generator and build an actual event file with `AppendEventLine`. For every type, including an unknown "odd type", I enter 29 February 2024 and 2028, 29 and 30 November 2026, 15 March 2027, and each day from 26 to 31 December 2026. Descriptions carry a semicolon and a backslash so escaping is exercised. I write the file into a `TempFolder` and load it with `today` set to 1 February 2027. The window runs from `today` to `today.addMonths(36).addDays(-1)`. `ownDates` and `expand` take those bounds as parameters instead of the old globals, and a small `calendarDay` helper turns a `Date` into an all-day `icaltimetype`. The expansion end is passed as the day after `last`, so `last` is included. Rather than recomputing UIDs, I ask `CalendarText` for the UIDs it assigns through an extra out-parameter, in event order, and index `state.Events()` alongside them. That signature change in the export code has to land with this test.

For the other programs I write the dates Moonrill gives as a tab-separated list, plus the `.ics` text, into the temp folder. A Python script under the tests directory then runs the installed programs over the same window and compares. It is located through `SOURCE_DIR`, which the build must define for this test target. Exit code 77 means none of khal, calcurse or python3-dateutil is available, and the test skips rather than fails. Any other nonzero exit fails the test and prints the script's markdown table. If `MOONRILL_CLIENTS_TABLE` is set, that table is copied out so it can be inspected. The test needs `<filesystem>` and `std::system`/`WEXITSTATUS`, so I should check those headers are pulled in.

I no longer assert a count of "-february" UIDs. The per-UID date comparison already catches a missing companion event, and any threshold would depend on this fixed set. The UID-stability check stays: a second export at a later timestamp must list the same UIDs. A default window for `expand` is enough for that check, since it only needs the UIDs.

Finally, the comment in `OneEventWritten` about dates past libical's last year claims more than its assertions check. The clause saying a later date of a written event is left out of it should go, unless I confirm that behaviour still holds and is tested there. I'll reread those assertions and make the comment describe only the dropped, counted event and the file staying readable.